On X11, a newly mapped window gets its picture sent to the server twice. The first present already shows the whole window, but the exposure reported at mapping still triggers a second present of the same picture. That second send should not happen, because it is wasted traffic and redraw work.

Right now CSdlWindow::present copies the picture into the SDL window surface and calls SDL_UpdateWindowSurfaceRects. Any Expose event that sits in Xlib's queue is handled later as damage and leads to another present. The mapping exposure is the common case: it arrives while the first picture is already on its way. It covers nothing that the whole-window update has not already repainted. I want to tell those stale exposures apart from real ones by their serial. Each event carries the serial of the last request the server had processed when it sent the event. So I record XNextRequest just before the update. After a successful update, I pull out with XCheckIfEvent only the Expose events for this window whose serial is below that number.

Both Xlib functions are looked up dynamically. Either one may be missing, or the window may not be X11, and the drop does nothing in those cases. I only take the serial when the copied area equals the full surface, and I skip the drop if the update fails. Exposures reported after the request must stay, for example when the window was covered or not yet viewable. The non-X11 build needs empty stubs. A test should check that a full present drops the earlier exposure, that a later exposure survives, and that a partial present keeps all of them.